Tools and tests cannot find out which attributes a value file's Pref entry has: the list lives only inside the library's check for whether a name is an entry attribute. Host tools need it, in save order, so they can name unknown attributes that people added to entries.

Today veru_is_entry_attribute keeps a function-local static array of the nine attribute names, from Application through modified, and does a range-for with strcmp over it. Nothing outside the function can reach that array. The header already has a pattern for this in VERU__ask_dpx_file_names. That function returns the library's own null-terminated array and writes the count through an optional pointer. I'll follow the same shape, so tools that let a person edit value files can list the known attributes in the order saves write them and flag the others.

I move the names to file scope and add a trailing nullptr. The new accessor returns that array and sets *count to std::size minus one, skipping the terminator, only when count is non-null. This needs <iterator>. veru_is_entry_attribute now walks the same array until it hits the null, so there is only one list to keep in sync. A test should check that count is 9, that the order is exact, that the last slot is null, and that a null count pointer is accepted.